Files inside a disc image can't be extracted today. The copier only copies files that exist on disk, so nothing can be written from data read out of an image entry. Such files need the same guarantees as a copy: nothing overwritten, no half-written file, progress counted, cancel honoured, and the modification time kept.

Today the copier works from a real source file. On POSIX, the temporary-name path and the unnamed-file path each call write_copy with an input descriptor and its struct stat, so the data always comes from an open file. A disc image entry has no descriptor; its bytes arrive piece by piece from whatever reads the image. I want a header-level interface: a source that hands out blocks and can report its own failure through a CopyError, and a write_new_file taking destination, source, modification seconds and the CopyControl. I'd rather not fake a file descriptor. On POSIX I'll turn the two creation paths into ones that take a fill callback, so the no-replace and all-or-nothing logic stays shared with copying.

Edge cases: the destination already exists, which must report exists and leave it untouched. Cancel is checked before each block. A source error must discard the temporary file. On Windows, a block larger than 1 GiB is written in chunks, and the time is converted to ticks since 1601. Tests should check the contents, the exact last-write time, the byte count in the control, the refusal over an existing file, and that a broken source leaves no stray entries in the directory.